The HTTP client still carries the older location-based Get interface next to Fetch. It was kept only until the crawl moved to Fetch. That move is done, so the leftover wrapper and the state that only it used should go. The client should then have one way to download.

Get is a thin wrapper over Fetch. It appends a final "\" to location and builds a BodyPlacement. When a folder was named without its final "/", that placement sends the page into a subfolder, cut to locationCapacity. It refuses unsafe names through SafeName and can shorten names. It then maps FetchResult onto 0, 1 or 2. Its comment says it was kept until the crawl moved to Fetch. UrlDir is documented as being for the messages and Get's callers, and Fetch sets it on every hop. I'm removing Get, SafeName and UrlDir, and keeping UrlPrefix with a comment that names only its use in the connection messages. Before deleting UrlDir I still need to check that no other code reads it.

Callers and tests have to move to Fetch and give their own placement. The nginx tests build a PlaceIn helper that refuses names like ".", ".." or names holding a separator. The progress test places the body in a fixed file. Tests should now pin down FetchResult::Stored, the stored content, the header and the event sequence.